Scrolling the MIDI view costs more than it should. On every frame that moves, the view copies its whole picture into a scratch target and then copies it back at the new offset. That is two full-size copies where one would do, and it happens on every scroll step, so long scrolls and zooming pay for it continuously. I want a scroll to move the existing pixels just once and then draw only the newly exposed strips. The result on screen must stay exactly the same, including after the view is resized, and nothing may leak when the view is destroyed.

Today `updateTarget` handles a scroll (`moved`) by keeping a lazily created `m_scratch` target, sized or resized to match the view. It then does two steps. It points the graphics at `m_scratch` and copies the whole current target into it. Then it points back at the canvas target and copies from `m_scratch` at the offset given by `dx` and `dy`. The detour exists because a copy inside one target may overlap itself. The price is a full extra copy per scroll.

The cheaper route is to keep a second, complete target along with graphics that draw into it. The scroll then copies the shifted region from the current picture straight into the spare. The spare becomes the picture, and the old picture becomes the spare for the next scroll. The source and destination are different targets, so the overlap problem goes away without a bounce.

I considered keeping `m_scratch` and reusing its copy as the final image. That would still need the canvas's own target and graphics to change places, so it needs the same machinery anyway. The canvas therefore needs a protected way to exchange its render target and graphics with a pair the subclass holds: `swapRenderTarget`, taking both by reference. It does nothing if the canvas is not using a render target or if either pointer is null.

In the view I replace `m_scratch` with `m_spare` and `m_spare_graphics`. I create the graphics right after the target. If either is missing, I bail out. I record the previous target before swapping. I fetch `graphics()` only after the swap, so all later drawing, including the newly exposed rows and columns, lands in the new picture. Updates that only redraw marks skip the swap and draw in place.

The destructor must destroy both spare objects, graphics first. I still need to check that this path is only reached when the canvas really uses a render target. If the swap silently does nothing, the copy would read and write the same target.

Tests should cover several things. After a series of scrolls, the picture should match a full redraw, including alternating directions so both targets serve as source. A resize between scrolls should still give correct pixels. Destroying the view after at least one scroll should release everything cleanly.